When an older queued move of an item is dropped, for example because the folder it moved into was made here and then removed before it reached the service, a later move of the same item can still send the wrong set of changed fields. Its fields were combined when it was queued, so the service may be told to change the parent or the name when it should not, or may miss a change it should make. A move should send only what actually differs from the item as the service has it now.

Today the move branch of `EditSender::sendEdit` passes `edit.fields` straight to `s_.provider.modify`. Those fields were set when the move was queued, and they can include the fields of the move just before it, which `putEdit` folds in when it replaces it. Now that `rmdir` of a folder made here also drops the moves into that folder, an older move can vanish without ever reaching the service. The newer move's fields then describe a starting point the service never had. I could try to fix the fields up at the moment of dropping, but the queue has no way of knowing what the service holds.

So, just before sending, I ask `s_.provider.item(edit.identifier, cancel)` and rebuild the fields from scratch. I mark `kParentItemIdentifier` if the parent differs and `kFilename` if the name differs. If the lookup returns nothing, I keep the queued fields. A test should drop a move into a folder made here, send the later rename, and check that only the name field goes out.